Sorting large record tables by name only ever uses two threads, and the helper is not bound to any processor. On machines with many cores, most of them sit idle. The sort should use every processor the process may use, up to a sensible cap, and still produce the same stable order.

Today SortOnTwoThreads splits the table at count / 2. Each half loads its keys and counts first bytes. Each half then scatters into spare, with the first half's entries of a bucket placed ahead of the second's. After that, both threads pull buckets from a shared atomic counter, largest first. OnTwoThreads sets the width at two, and the header comment in NameSort.h describes that behaviour. I want a worker count taken from the process affinity mask, capped at kMaxWorkers. OnWorkers, in a new WorkerThreads.h, is to replace OnTwoThreads, and it binds its helpers to the process's processors. The stability rule generalizes cleanly: the next offsets for each part add up the counts of all earlier parts. Part bounds use ULONGLONG math so that count * part cannot overflow.

The per-worker Counts arrays can no longer live on the stack at fixed size. Heap allocation can fail, so SortOnWorkers must return false and the caller has to pass that on. The header promises the table is left as it was in that case, and this path fails before anything is sorted. The comment in NameSort.h must now describe per-processor threads. PathTermFolders has the same two-way split, so it moves to OnWorkers as well. Tests should use SetWorkerCountForTesting to force several counts, including 1 and odd values. They should check that the output is identical across counts and that equal names keep their order.